The noisy sphere test fixture builds its UV-sphere triangles with its own copy of the ring-and-segment loop, which other tests probably duplicate too. That mesh-building code should live in one shared place, so fixtures stay consistent and simpler to read.

Right now noisy_sphere defines a point lambda that maps a ring r and segment s to a jittered position on a sphere. It then loops over rings and segments itself. For each cell it makes two triangles, (r,s),(r+1,s),(r+1,s+1) and (r,s),(r+1,s+1),(r,s+1), computes each facet_normal, and calls model_push for both. Nothing in that loop is specific to the noise. Only the point function differs, so the loop is plain boilerplate that other sphere fixtures probably repeat.

I'll swap the loop for a call to a shared helper from a new sphere_mesh.h, push_uv_sphere(&model, rings, segments, point), which takes the point callback. The new header has to be written and included here. It must produce the same vertex order and winding, and the same normals, or the orientation tests that depend on this model will shift. The existing tests on noisy_sphere should keep passing unchanged. A small check that the triangle count is 2·rings·segments would pin the helper down.